The recorder's dialogs (the save, load-by-name, go-to-time, sensitivity and punch-in forms) reach into the whole main deck form. They read its fields, buttons and trackbar directly and need its header. Each dialog should see the deck only through the small set of operations it actually uses. That keeps dialogs decoupled from the main form and makes them easier to change and test.

Right now the shared form helpers header forward-declares TSVMain, declares the global SVMain, and gives every dialog a DeckOf that returns a TSVMain*. DeckOf hands back the owner when it is the deck, else SVMain. So each dialog includes the main unit and pokes at it directly. Form5 writes CartOrigin and ChangedSinceSave, Form22 drives TrackBar and PlayButton, and Form23 assigns GoToText. Any of these touches couples a dialog to the deck's layout.

I'll have the helper return a plain TComponent* and add a templated DeckOf<I> that dynamic_casts it to whatever narrow interface the dialog asks for. Form22 asks for TPunchInDeck. Form5, Form7, Form23 and Form24 ask for TDialogDeck. Then the header no longer names TSVMain at all.

The logic that moves behind the interfaces has to keep its behaviour. That covers the slider clamping, the outro starting from zero when the end mark is under a second, and Form5's TakeSavedFile bookkeeping. One edge needs care: before the deck exists, or when the deck doesn't implement the interface, DeckOf yields nullptr. Form22's FocusDeck checks for that, but other uses still need a look.

A test should pin down two cases. An owner that is the deck resolves to it through each interface, and with no owner the result falls back to SVMain.